The panel construction code reads poorly because the shared helpers it calls have long, uneven names, such as FlatFrame, ColumnOf, RowOf, TabsOver, AddTabPage, TitleStrip and Named. The header and namespace that hold them are also named in a way that does not say what they do. Every panel that builds its own widgets (the global view, the topic tree, the topic bar, and probably others) repeats these names many times. We want a short, consistent build vocabulary and a home for it that says what it is. The widget tree, object names and behaviour must stay exactly as they are.

Today TGlobalViewPanel::Build builds its whole widget hierarchy through helpers in the panel_widgets namespace, which it pulls in with a using-directive. Those helpers include FlatFrame for a bare frame, ColumnOf and RowOf for attaching a layout, TabsOver and AddTabPage for notebooks, TitleStrip for a heading, and the template Named<T> for making a child with an object name. The global view builds its navigator, shared contents, definitions, keywords, libraries and help pages with them, plus the project and language strip at the bottom. TTopicTreePanel::Build and TTopicBarPanel::Build use helpers from the same set.

The problem is readability, not behaviour. The names mix several patterns: a noun with an adjective (FlatFrame), a noun with a preposition (ColumnOf, TabsOver), a verb phrase (AddTabPage), and a past participle (Named). In code that is almost entirely calls to these helpers, that noise hides the shape of the tree being built. The header name panel_widgets also suggests it holds widget classes, when it really holds construction helpers.

I will rename the header to panel_builders.h and the namespace to panel_build, with these new names: FlatFrame becomes Panel, ColumnOf becomes Column, RowOf becomes Row, TabsOver becomes Tabs, AddTabPage becomes AddPage, TitleStrip becomes Title, and Named becomes Make. Each reads as the thing it produces, and a tree like Column(helpPage)->addWidget(pn_aide) reads naturally. I considered keeping the old names as forwarding aliases so callers could move over slowly. But every caller sits in this same group of panel files, and two parallel vocabularies would defeat the purpose, so I will switch all of them at once. MakeBarButton keeps its name in these files. Whether it belongs in the same family still needs a look, so I am leaving it alone for now.

The arguments pass through unchanged. Row(pn_lang, 2, 4) keeps the same extra values RowOf had, and Row(pnumRub, 2) likewise. Tabs still takes the object name plus the extra name and the vgNotebook1 and book targets it fills in. Make<QWidget>, Make<QListWidget> and the others keep their template form. All object names, tooltips, the kLibraryCellWidth constant, the splitter set-up and the fixed width of 12 stay as they are.

The main risk is name clashes. Panel, Column, Row, Tabs, Title and Make are generic words, and each file brings them in with a using-directive. I need to check that nothing in main_form.h or the Qt headers these files include declares the same unqualified names in a way that would make a call ambiguous or quietly pick another overload. I also need to find every other file that includes the old header or uses panel_widgets, because other panels probably use it too. Any remaining include of panel_widgets.h will fail to build once the header is renamed, and the build files must list the renamed header.

Since this is meant as a pure rename, a test should pin down that the built hierarchy is identical. After each panel's Build runs, the expected object names should be found with findChild, for example pn_Vue_Globale, classeur, FlatNav, Rubriques, partage, Defs, arbre_clefs, grid_bibli, RoundedLang and activlang. Each should sit under the same parent and have the same type. Hidden widgets such as RoundedLang, pnumRub and the in-place editors should start hidden, as they do now.